A print row height read from Config.dat that the settings dialog could never produce is currently stretched or squeezed to the nearest value pagination can use. For example, 0 becomes 1 and 100000 becomes 2363, so a damaged or hand-edited file prints tiny or enormous rows. Any stored height outside the dialog's range should fall back to the default of 55, while -1 and in-range values are kept.

Today CorrectPrintRowHeight keeps -1 as it is and clamps everything else into 1..2363: 0, -5 and other negatives become 1, and anything above 2363 becomes 2363. That bound comes from what pagination can lay out, not from what a user can enter. The dialog only offers 1 to 300, so a stored 1000 or 0 is not a choice anyone made. Clamping it still produces a bill no one asked for. I could lower the clamp's ceiling to 300, but that would still turn 301 or 100000 into the tallest rows. The default of 55 is the least surprising result. So the rule becomes: -1 and 1..300 pass through, and everything else, including -2, 301 and INT_MIN, yields 55. INT_MIN needs climits in the test.

The test should cover those boundaries directly. It should also check the value through LoadMainSettings reading a real Config.dat, because that is how the height reaches the print settings, and the load path needs to apply the same rule. Other tests that depended on oversized heights must change. The PDF scan test that wrote PrintLineHeight=1000 to force two pages now uses 300 on A5 landscape. With 300, A3's first page holds every row, so that case now expects one page.